Cards cannot hold a QR code. Users want to place QR codes that carry text such as their call sign, with a chosen error correction level, dark and light colours and a quiet zone. These codes should be saved in the design file and survive undo of a delete, like every other object kind.

The AnyObject variant holds one object of any kind for undo. Its alternatives are TextObjectClass, BoxObject, LineObject and QsoTableObject, and kindOf casts index() straight to ObjectKind. That only works because the enum values today are 0 to 3 and match the variant order. The new QR code kind takes value 5, not 4, so the values stop being contiguous. A cast would then turn index 4 into ObjectKind value 4, which is not a kind at all. Renumbering the enum is not an option, because the values are stored in design files.

So I append QrCodeObject as the last alternative and have kindOf look up kAllObjectKinds[object.index()]. I also reword the comment to say the order follows kAllObjectKinds and not the enum values. The variant order and that array now have to agree. Elsewhere, drawingOrder and the file reader move from using the value as an index to kindPosition. A test should delete a QR code, undo, and check that it comes back as ObjectKind::QrCode.